A time setting (inputtime_hhmm) only takes 00:00 to 23:59, yet some of these settings are durations that need hours such as 24, 48 or 99. The window's field only says yes or no: when typed text is refused, the user is not told why. lumctl keeps its own wording for the same checks, so the two can drift apart. Wanted: hours from 00 to 99 and minutes from 00 to 59. Four digits typed in the window become hh:mm. The window and lumctl give one verdict and one German reason for every value type.

Today every question about a value type is a string comparison against the type word. isEditable accepts Selection or anything starting with "input". isTransferable lists five words. takesPcClock checks the two system-clock words. isValidValue answers with a bare bool. A time must match ([01][0-9]|2[0-3]):[0-5][0-9], so 24:00 and any longer duration are refused. While typing, the field allows at most two digits, or two digits, a colon and up to two more.

There are two causes. The time rule is too narrow for settings that are really durations. And the only verdict is a bool. The window cannot say what is wrong. lumctl's SettingEditor::refusal works around this with its own per-type branches and messages, such as "höchstens 32 Zeichen" and "00:00 bis 23:59". Those texts now state a limit that is about to change, and they show how easily the two sides drift apart.

I'll give each type one row in a table: its word in the file, and whether it is editable, transferable or set from the PC clock. A Kind enum is looked up once per item, so ConfItem can keep it instead of comparing strings again and again. At the centre is validate(kind, text, options). It returns an empty string when the value is fine and a German reason otherwise. isValidValue becomes "validate gives nothing". I could have kept the bool and added a separate reason function beside it, but then the judgement and its words could disagree. One function that returns the reason makes that impossible. The string overloads stay as thin wrappers so existing callers keep working.

Edge cases need care. For a time, I tell apart three problems: a full hh:mm with minutes of 60 or more, something that is only a partial time, and text that is no time at all. For a number, I tell apart a forbidden character and text longer than 32; empty text stays valid, as it is under the {0,32} pattern. A selection lists its options, each quoted. SystemTime, SystemDate, ReadOnly, Blocked and Unknown always get a reason, so they are never valid as typed values. The string isEditable keeps its startsWith("input") fallback, so an unknown input word is still treated as editable. Completion turns exactly four digits into hh:mm and only applies to InputTime. The typing pattern must therefore allow up to four bare digits. validate itself does not complete, so lumctl still refuses "0915".

Other code has to follow. ConfItem stores the kind, uses the kind overload of inputPattern, and gets editValue. That completes the text, validates it, and either keeps a draft with its problem or stores the value and, if it differs from the value read, marks it active. SettingEditor::refusal keeps its PC-clock branch, now reusing validate's sentence for it, and its "kann nicht geändert werden" branch for non-editable types. For the rest it prints path, value and the problem from validate. passedOverReason gives a short label for readonly and blocked entries. Where and how callers use it still needs a look.

Tests should pin down that the window and lumctl agree. 00:00, 23:59, 24:00, 48:00 and 99:59 must be accepted. 100:00, 0915, 12:60, 12:3 and 7:45 must be refused. The field should complete four digits to hh:mm. Refused text should stay as a draft naming its setting until it is fixed or replaced. Entries that are never written should show what the file holds.